There is no way to produce a WebM file for playing in a browser. Users can ask for AVI, MPEG, ASF, MP4 or Matroska output, but not WebM, and neither AV1 video nor Opus audio is among the encoders on offer. We want a "webm" output format that defaults to AV1 through SVT-AV1 (vcodec=libsvtav1) and to Opus audio. It should take AV1's quality factors, which run up to 63, and its numbered speed presets, and should give files that a browser can seek in without long waits.

The encoder factory maps each video and audio choice to a libavcodec encoder by name. For the constant-quality codecs, SetConstantQuality sets "crf", falling back to kDefaultQualityFactor of 23, and "preset", falling back to "medium". It then builds the H.264/H.265 extras from the output colours and pixel format. The keyframe interval is the user's keyint, or else kMpegDefaultKeyint for MPEG video and kDefaultKeyint of 250 for everything else. Nothing here knows about AV1, Opus or a WebM container, so I add a case to FindVideo for "libsvtav1" and one to FindAudio for "libopus", each with a readable name for the error message when the encoder is missing.

SVT-AV1 does not fit the existing quality path. Its crf runs from 0 to 63, so 23 would be a needlessly large file. I default it to 35. Its presets are numbers rather than names, so "medium" means nothing to it. Its colour tags and thread count go through "svtav1-params" and not the x264/x265 parameter strings. For these reasons I give AV1 its own small function, SetAv1Quality, and have SetConstantQuality return into it early. That way every caller of SetConstantQuality stays as it is, and the H.264/H.265 branch is left untouched.

The preset needs care. The parser will now accept either a named preset or a number from 0 to 13, but a user can still pass a name like "slow" together with libsvtav1. I treat the preset as numbered only when its first character is a digit. Otherwise I fall back to the default preset "10" rather than handing SVT-AV1 a name it would reject. The colour primaries, transfer and matrix are written as integers into svtav1-params, so the AV1 stream carries the tags itself. When ThreadShareFromEnvironment gives a positive share, I append "lp=" so the run stays within its share of the cores. SVT-AV1 is chatty on its own, so I set SVT_LOG to 1 so that only its errors appear. I pass no-overwrite to setenv, so a value the user already set still wins.

WebM is meant for browsers, and a browser seeks to a keyframe. An interval of 250 frames at a low rate could leave very long gaps. For WebM I therefore cap gop_size at kWebSeekSeconds of 5 seconds' worth of frames at the output rate, and I keep it at least 1 so that a tiny rate cannot produce zero. The cap uses min, so a user's keyint that is already shorter is kept as it is, while a longer one is cut down.

Several other pieces have to move with this. The enums gain Av1, Opus and WebM, and IsConstantQualityVideo has to include Av1. The parser needs the new codec and format words, the 0–63 crf range and numeric presets. WebM defaults to AV1 and Opus, keeps several sound tracks and carries subtitles as WebVTT. Because SVT-AV1 rejects sides under 64, the geometry code has to pad small pictures up to that size. The timing code probably needs WebM listed among the containers that keep source timestamps, which I still need to check.

Tests should pin down the following. At 25 fps, WebM output gives a gop of 125. A keyint of 50 stays 50 in WebM. An explicit 600 is cut to 5 seconds' worth. An AV1 run with no settings gets crf 35 and preset "10". A named preset with AV1 falls back to "10", while "4" passes through. The svtav1-params string holds the three colour numbers and adds lp only when there is a share. Finally, the Opus and AV1 choices resolve to libopus and libsvtav1.